When the companion program ("device status --port …" and its kin) cannot open a serial port, it only says "не удалось открыть порт", whatever the cause. A port held by another program, a port name or device path that does not exist, and a terminal the user has no rights to all read the same. The user cannot tell whether to close another program, fix a typo, or join the dialout group. The one-line message should name the cause, and the forbidden case should say how to fix it on Linux. The --json output should carry the same reason in a machine-readable field, port_error, next to the result text.

Today the busy-port test only checks that stderr contains "COM1: не удалось открыть порт". That check passes for any cause, and it would still pass if a cause were added later with the wrong wording. So the test says nothing about whether the companion tells a busy port from a missing or forbidden one. The opening code probably folds every failure into the one generic sentence. I still need to look at how it reports errno or the serial backend's error, and map busy, missing and no-permission to their own texts.

First I tighten the existing case to exact equality: "COM1: не удалось открыть порт: порт занят другой программой" followed by a newline. With a whole-string match, a missing cause, a wrong cause or a second line all fail. A substring search would let each of those through.

The new test is table-driven. Each row names the fault it catches, the port, and whether the tool must hold the port first. It also gives the expected Russian cause and the stable JSON name: busy, missing or no_permission. For every row I check the plain run and the --json run. Both must exit with 1. Stderr must be exactly "<port>: не удалось открыть порт: <cause>" and a newline. The JSON must parse, with outcome "port_failed", port_error set to the row's name, and a result whose text matches the plain message without the port prefix. The device must also receive zero frames, so a failed open never sends anything. For the busy row I connect the tool first and close the link afterwards, so later rows start clean.

Missing comes in two forms because users type both. "COM150" is a COM-style name that maps to no device. "/dev/zuzo-no-such-port" is a raw path that does not exist. Neither may be reported as busy.

The forbidden case is the awkward one. It uses the simulator's own terminal path, which exists and is free, and it must fail only for lack of rights. Under root, permission checks do not bite, and an ordinary user cannot switch identity. So I run the built companion binary (ZUZO_CLI_PATH) as a separate process through setpriv with --reuid=65534, --regid=65534 and --clear-groups. The last flag matters because a leftover dialout membership would let the open succeed. I only do this when geteuid() is 0 and setpriv is found on the path, and otherwise I skip the row rather than fail it. That needs unistd.h and QStandardPaths. For each mode I read stderr for the plain run and stdout for the JSON run, with a generous wait. The expected text carries the fix: the note that on Linux ports are opened by members of the dialout group, the usermod command, and the advice to log in again.

Beyond the opener, the JSON writer for port failures needs the new port_error field. The result text must gain the cause in both outputs, so the plain and JSON paths cannot drift apart. I'll also check that other callers or tests which match the old bare sentence still hold. The file-writing messages in the companion are getting the same one-line treatment in parallel, and their wording should stay consistent with this one.